In the regions, provinces and communes window, closing with unsaved edits only asks "¿Desea salir sin guardar?". A name or code still being typed in an open cell is not treated as a change, so closing by the title bar or Alt+F4 can drop it silently. The window should offer "¿Desea grabar los cambios?" like the other editing windows, where "Sí" saves, "No" discards and "Cancelar" keeps the window open.

Right now FrmRegiones is a plain QDialog that overrides reject(). When pendiente_ is set, it asks "Hay modificaciones no guardadas. ¿ Desea salir sin guardar ?" and closes only if the clerk confirms. That offers no way to save from the prompt. It also only sees edits that have already set pendiente_, so text still sitting in the open grid cell is probably missed, depending on how the close path reaches reject(). The other editing windows already get the save/discard/cancel question from DialogoEdicion, so I want this window to use that base instead of keeping its own reject().

I'll change the base class in both the header and the constructor and delete the reject() override. Then I'll implement the two protected hooks. HayCambiosSinGrabar returns pendiente_, and GrabaAlCerrar returns SaveGrid(), so "Sí" does exactly what "Guardar" does, and if SaveGrid fails the window stays open. The file comment needs to say this too. For tests, I'll type a new name over "Alto Hospicio" and close by the title bar, by Alt+F4, and by "Cerrar" with the cell still open. "Cancelar" should keep both the window and the text, "No" should store nothing, and "Sí" should store the name. A duplicate name such as "Iquique" should stop the close with the cell's own repeated-commune message.